The name-matching and profile-parsing logic for UAD cleanup sits on UADCleanupManager as static members. So the matcher, which only needs the stop words, explicit mappings and tokenizer, has to depend on the whole manager header. That header also carries export, file reading and view-model concerns. The pure matching and parsing code should live on its own, so the matcher and tests can use it without the manager. Existing callers of the manager's static API must keep working unchanged.

Right now UADNameMatcher includes UADCleanupManager.h. It reaches UADCleanupManager::explicitMappings() in the constructor and in explicitMatches. It reaches UADCleanupManager::tokens() in prepare and lastByTokens. The manager header pulls in catalogue models, the plug-in manager view model and file-reading helpers. None of that matters to a class that only compares names. The definitions of stopWords, wordMap, explicitMappings, tokens and matchedDBPlugins already sit in their own source file, apart from the manager, as does parsePluginAuthorizations. Only the class they hang off ties them to the manager.

I'll move the matching functions onto a UADNameMatching type and the parser onto UADProfileParser, each with its own header. UADNameMatcher then includes UADNameMatching.h and calls UADNameMatching::explicitMappings() and UADNameMatching::tokens() instead. The logic itself stays as it is. I could just make the matcher include a smaller header and leave the functions on the manager, but the members would still belong to the manager class, so the coupling would stay. There is a cycle to watch. UADNameMatching::matchedDBPlugins builds a UADNameMatcher, and the matcher calls back into UADNameMatching. That is fine as long as the matcher's header does not need UADNameMatching.h. The doc comment in UADNameMatcher.h that names matchedDBPlugins should point at the new owner.

To keep current callers and tests compiling, UADCleanupManager keeps its static entry points as inline forwarders. ExplicitMapping becomes a using alias. Tests should show that the forwarders and the new functions give the same tokens, mappings and matched rows. The existing matcher tests should still show that UADNameMatcher gives, row for row, what matchedDBPlugins gives.